In the sent-messages list, the SMSSendID column is too narrow and its header text is probably clipped. The replies list has similar sizing problems. Widen the ID column so headers and values read in full, and keep the ID column widths consistent across the message lists.

SentList builds its QueryListModel from a table of column specs. Each spec holds a field name, a header, a visible flag, a Kind and a width. SMSSendID is given a width of 80, the same as SentID. The "SMSSendID" header is longer than most, so at that width it probably gets cut off. The replies form has the same problem. There, SMSReplyID and SMSSendID are also at 80. I am widening those too, and resizing ReceivedDateTime and SentMessage, so the two lists stay consistent. SMSSendID becomes 90 in both places.

The simplest fix is to change the width in the spec. Auto-sizing to content would change behaviour for every QueryListModel, so I am not doing that. While I am in this file I will also collapse the empty constructor body, which is formatting only. m_date and m_time are still resolved by column name through columnOf, so column order and the data() logic do not change. A check should confirm that the SMSSendID header and typical IDs show unclipped at the new width.